Program-wide state such as the system language code, the edition, the edition flag, the feature flags and the help-tip flag sits in loose globals that each test or benchmark must reset by hand. A test can leave stale state behind for the next one. This state should live in one place that can be reset as a whole. The CSV benchmark has to keep setting the language code.

Right now this CSV import/export benchmark sets the free global SysLcidText to "409" before AllocateTableSets and building a Codeplug. Other code reads Edition, EditionFlag, SysVersion, ExtendedFlags and HelpTipLoaded as separate globals in the same way, and some of that state comes from app/edition.h. Because each one is its own global, test fixtures clear them one at a time. The record-moves fixture, for example, clears Edition, fills ExtendedFlags with zeros and resets HelpTipLoaded in its own steps, and any field it forgets carries over into later tests.

I am gathering these fields into one state object that code reaches through Program(), declared in app/program_state.h, so that ResetProgramState() can clear everything in a single call. A namespace of globals would only add prefixes to the names. It would still give no single reset and no single owner. In this file the only edits are the new include and writing Program().SysLcidText in place of the old global. The value stays "409". Every other user has to change the same way: startup, the export routines, the editors, the other benchmarks and the tests. The tests should check that a reset restores the defaults.